When a food in the day's list has no energy value (the example is a 300 g food whose energy, fat, carbohydrate, fibre, alcohol and vitamin D are all blank, eaten with 30 g of crispbread), the day's judgements mislead. Protein's share of energy is presented as a fact even though part of the energy is missing. A nutrient that no food has a value for gets judged as if it were zero. A total of 699.6 µg retinol, shown as 700, is judged as falling short of a need of 700. Wanted: the share is marked as uncertain, with text like "osäker: energi saknas för 1 av 2 livsmedel (300 g)". A nutrient no food knows shows "-" and gets no judgement. Totals are judged as they are displayed.

The day's judgement of a nutrient appears to be built from the summed values. A blank value probably ends up counted as zero along the way. For protein's share of energy this is wrong. The food without energy adds 84 g of protein, but the energy it surely has is missing, so the share comes out as a number the user reads as fact. It is not a fact, and which way it is off cannot be told. The same zero-counting makes vitamin D, unknown in both foods, look like a measured shortfall. Retinol is compared on its raw sum of 699.6, so it lands under a need of 700 while the screen shows 700.

Rather than drop foods with missing energy from the share, or fill the blanks with guesses, I want the judgement itself to carry the uncertainty. The share gets a distinct kind, EnergiOsaker. Bedomningstext explains it using the day's count of foods without energy and their grams, which come from DagsOkanda for the day. A nutrient that no food in the day knows gets the kind Okand and is written as "-". Comparisons against the norm row's limits and the need should use the total rounded the way it is displayed, so that what the user reads and the verdict agree. I still need to check that the rounding rule matches the one the display uses.

There are edge cases. A nutrient known in some foods and unknown in others is not the same as unknown everywhere, and only the latter should be "-". Once the missing energy is filled in, the uncertainty must go away, and the share must again be judged normally against the 10 to 20 percent interval.

The test sets up norm row 14 with protein as a share of 10 to 20, retinol Ar 500, vitamin D Ar 7.5 and a retinol need of 700. It adds the two foods and checks four things. Protein is EnergiOsaker with the exact text. Vitamin D is Okand and shows "-". Retinol sums to about 699.6 and is Inom. After the energy and other values are given for the 300 g food, protein becomes OverIntervall.